The companion calls a benchmark gone once it has sent a few keep-alives in a row with no whole message back. A large frame arriving slowly is therefore cut off before it is complete. Bytes still arriving should count as a sign of life. Also, a refused large frame should not keep its buffer room for the rest of the run.

Today service_loop keeps a keep-alive time and an unanswered counter. wait_for_message clears the counter only when a full message arrives or an oversized frame is dropped. A benchmark that is partway through writing a big frame looks silent. After unanswered_keep_alive_limit keep-alives, the loop prints that the benchmark appears to have gone away and sets error_seen. I could lengthen the keep-alive limit, but that only delays the problem. Instead, on each empty receive I compare the link's received-byte count with the value seen last time, and any change resets the counter. I gather the keep-alive time, the counter and the last byte count into one small liveness state, so the wait function takes one reference instead of two. The header comments on service_timing and service_loop then need to describe the new rule.

Separately, the loop's message_buffer grows to fit the largest frame and then keeps that capacity. Once a large frame is answered, I want the buffer's room given back, down to a modest kept size. The link stays open.

Two tests follow. One trickles a frame one byte at a time over several keep-alive periods, then expects the reply and no "gone away" message. The other uses a fake connection that hands over one 16 MiB frame of an unknown type. It then checks the buffer's capacity on each later receive before the bye arrives.